After an order is placed, or whenever the balances are refreshed, the account record that the login loaded gets overwritten by the bare balance reply. That reply carries only the balance fields, so the user id and the other account details are lost. The account window then shows a gutted account. The balances should update while every other field stays intact.

Today `reloadAfterOrder` calls `CDSUersInfo.SetData(balances)` and then `takeBalances()`. `GetCustBill` does the same through `getData(CDSUersInfo, "888Q03")`. Either path replaces the whole login account record with the "888Q03" packet. That packet probably carries little beyond `balance` and `zsbalance`, so fields like `userid` vanish. `AccountBalance` still comes out right, which is why the existing test never noticed. My plan is one helper that both paths share. It reads the packet into a throwaway `ClientDataSet` and sets `AccountBalance` and `BonusBalance`. Then it edits just those two fields on the single account row, posts, and merges the change log so no pending delta lingers. Swapping in the packet's full field set is not an option, because the reply itself lacks the rest.

There are some edge cases. If the reply is inactive or empty, I leave everything alone. If there is no account record, or more than one row, nothing can be kept, so I fall back to taking the packet whole. In `GetCustBill` the temporary set takes `CDSUersInfo`'s name, probably because `getData` depends on it. The header needs the declaration. The test should check that after orders there is still exactly one account record. Its `balance` should be 49850 and its `userid` still the real user.